Several windows decide whether to reuse a remembered position and size, and each repeats the same check in its own way. These copies could drift apart, so a window might accept a rectangle that another window rejects. All of them should apply one identical rule.

CheckedWindowRect builds its own "fits" test. The left edge must be at least 0 and the top at least 20. The rectangle must meet the minimum width and height, and its right and bottom edges must lie within the screen size. If it fits, the stored rectangle is used; otherwise kDefaultWindowRect. The revenue window, the agenda helper and the brands code each hold a near copy. Some use the negated "bad" form, and some read a Rect16 array instead of a QRect. I want one shared predicate in the Fncts namespace, declared in core/WindowHelpers.h, and every caller should go through it.

The shared rule compares exactly as now: edge sums must be ≤ the screen size. Each caller still picks its own default. The Rect16 callers build a QRect from the four values. A QRect with zero or negative size still reports the stored width and height, so the outcome should match. A test should cover a first run (all zeros gives the default), a top of 19 versus 20, and a rectangle ending exactly at the screen edge, which should be accepted.